The portable ground layer, meaning the worker, the transfer operations and the view logic, pulls in the Win32 resource header just to learn command numbers. Code that should know nothing of windows or resources therefore depends on a windres-shaped header. The portable code should know its commands, including the file, options, about, exit and recent-file ones, as plain numbers of its own. Those numbers must still match the menu items, and any mismatch should stop the build.

Right now ground/commands.h includes ground/resource.h and defines kCommandTransmit, kCommandReceive and the rest as aliases of IDM_TRANSMIT and the other IDM_ values. That ties the portable layer to the shell's resource header. Handed-file logic, its tests and the menu-help test go further and use IDM_OPEN, IDM_SAVEAS, IDM_RECENT_FIRST and similar names directly. I'll move the resource header to app/win32/resource.h, where it belongs to the shell. Then commands.h carries literal numbers: 40007 through 40011 and 40006 for the worker commands, and new constants for about (40001), exit (40002), open (40003), save (40004), save-as (40005), options (40012) and the recent-file range from 40020 to 40023. I could have kept an include path to the moved header, but that would keep the dependency I'm trying to cut. Duplicated numbers are fine as long as something checks them, so sdk_values_check.cpp, which already static_asserts copies of SDK values, gets one static_assert for each command against its IDM_ counterpart.

RefusedDuringFlow switches on a uint32_t while the constants are int32_t, so I cast the command to int32_t for the case labels and for the inclusive recent-file range check. The handed-files test should keep pinning the refused set exactly: open, save-as, options and both ends of the recent range are refused, while stop, log window, transmit, exit, about and kCommandRecentLast + 1 are not. The menu-help test switches over to kCommandTransmit.